On the main menu, clicking the Single Channel or Channel Table buttons does nothing; the click is silently ignored. These buttons should open their channel screens, like the rest of the app's navigation, so users can view one channel or the whole channel table.

Right now CMain::OnLButtonDown resolves the clicked button with menuButtonAt, and the kSingleChannel and kChannelTable cases just break. The menu draws the buttons, but they lead nowhere. Spectrum analysis and best servers are in the same state, but I am leaving them for later. I'll add two private handlers, onSingleChannel and onChannelTable, declared in the header next to onIncBox, and call them from the switch. Each handler forwards to the shared openers in the channel_openers header, passing boardState(), screenHost() and kHiddenScreenId. The channel-table opener also takes `this`, probably as a parent or owner window.

I'm keeping the screen-opening logic in those shared openers instead of building the views inside CMain. That way other entry points can reuse it, and the menu stays thin. I include main_frame.h, probably for kHiddenScreenId or screenHost. The two screens also need their artwork, the single-channel chart and the table scale, added to the bitmap list.

A test should check that each button opens its screen, and that the channel-table reader behaves the same whether it reads from memory or from a FILE. It should also check that the reader never reports more than kChannelTableLines channels.